Several workflow-store declarations and definitions run past the line length the project's formatter now enforces, so formatting checks flag them. The code should be re-wrapped to fit the narrower limit, consistently across the SQL-backed operations, their helper functions and the refusing implementation. Nothing about behaviour or signatures should change; the goal is clean, uniform formatting.

In this class, RefusingWorkflowOps, the overrides for set_workflow_node_compensated and get_workflow_definition_by_name each have a parameter line that runs past the narrower width. The same signatures appear in SqlWorkflowOps and in the sql_* helper declarations and definitions, which also need re-wrapping. Other long call sites need it too, such as update_node's execute call and the load_runs calls in sql_list_workflow_runs and sql_list_workflow_runs_after. I re-wrap them the way the formatter would, not with hand-picked breaks. Where parameters still fit after the opening parenthesis, I move the overflowing ones (completed_at, for example) to the next aligned line. For get_workflow_definition_by_name the aligned column sits too far right, so I break right after the parenthesis and indent the parameters by four spaces.

I change no parameter types, names, order, const qualifiers or override markers, so every override still matches its WorkflowOps base declaration. There is no runtime behaviour to test. The checks that matter are that the project still builds and that running the formatter over these files leaves them unchanged.